The shared test header for the command-line tests has to keep up with the container split. The in-memory parser's per-block payloads no longer live on the plain file record, so the helper that reads back a written HDF file and hands tests its header and expanded blocks must now return that in-memory form. The tests also have no canned expected text for command-line failures: an unparsable line, a missing filename, an unknown command, an illegal option, a '-t' selection that finds nothing, and running out of memory. Those checks should be exact too.

Right now read_hdf reads the file into a byte vector and calls parse_hdf_image on an HdfFile, expecting 1, then returns that record with its blocks. The container header is dropping the blocks vector and each block's data from HdfFile and HdfBlock, because the streaming reader hands blocks on instead of keeping them. The expanded form now lives in HdfImage with HdfImageBlock from container/hdf_image.h, which is what the fuzzer also parses into. So the helper has to return HdfImage, or every test that inspects blocks after a pack stops compiling. I will include hdf_image.h in place of hdf.h and let the shared test builder's hdftest::parse_copy do the read, probably parsing a private copy of the bytes. That keeps the buffer handling in one place instead of repeating it here. The EXPECT_EQ against 1, tagged with the path, stays, so a file the reader rejects still fails the test that asked. The fuzzer and the streaming reader change alongside and need nothing from this header.

Next to the existing messages I am adding expected strings for the failure paths the CLI tests will cover. Each one ends in "exiting...\r\n" like the rest. Two messages carry a piece of the input, the offending word for an unknown command and the option for an illegal one, so they are built by functions, as cannot_open already is. The unpack "no bin file of type (N)" message takes the block type as an int and formats it with std::to_string. Two memory messages must stay apart: the compressor's "not enough memory to compress!" and the plain "not enough memory!". A note says the usage text follows each command-line error, so tests should match that message as the start of the output, not the whole of it.

Tests should pin each text byte for byte, including the CR LF, and should check that read_hdf still fails on a file the reader rejects.